The main program does not register the project window ("fmProject") or the replication-procedure generator ("fmGenReplProc"), so the main window cannot open either of them. The generator should be a single-instance window, not a new one on every open. Other tools also need to hand PL/SQL text to the PL/SQL editor and get it compiled there, but nothing connects them to the editor at startup. Both windows should open from the main window, and the hand-off to the editor should be available once the program is running.

Right now registerTaskWindows registers a fixed set of openers, including fmValiStru and WorkSheet. There is no entry for fmProject or fmGenReplProc, so a request for either name has nothing to open. The opener-kind comment in the other header lists fmGenReplProc among the windows that open new each time. It is moving into the "single" group, next to fmLock and fmAudit, so its registration has to pass workspace::OpenMode::Single. fmProject is a plain opener like fmValiStru and takes the Workspace in its constructor.

The PL/SQL block compiler is moving from sqltools to workspace. Its queries (serverTime, compileErrors) leave EditPLQueries, so modules that sit below sqltools can split and compile blocks. Maintenance and deployment windows that want to open their output in the PL/SQL editor still need to reach TfmEditPL without including it directly. My plan is to add an EditPLHandOff in sqltools and have main call installEditPLHandOff(fmMain) once, after the window openers are registered and before the quitAfterStart early return. That way the hook is also installed on the quick start-and-quit path. Putting the hook in main keeps lower layers from depending on sqltools, and it avoids having every window wire the editor up by itself.

Tests should check three things: opening fmGenReplProc twice gives back the same window, opening fmProject creates a TfmProject, and after startup a hand-off from another window reaches the PL/SQL editor. The other includes of the moved compiler header probably still need a look.